The answer output for --within and --phrases should stop depending on reading the word list itself. It should take its answers, along with any word-list problem, from a shared request. That still needs the same word-list failure message and install hint when the default list is missing or unreadable.

At present checkWordList takes a WordListStream and reads list.problem(). When the problem is empty it returns. Otherwise it fails with that text, and when request.wordList equals defaultWordListPath it appends the install hint in parentheses. The answer path no longer holds a stream. It gets an AnswerResults from answersFor, and the word-list problem comes back as a plain string in results.problem. So the check has to work on the problem text, not on the stream. The narrowest fix is to have checkWordList take a const std::string and leave the message and the hint logic alone. An overload kept for the stream would only duplicate that logic.

Callers that still hold a stream, such as listWords, now pass words.problem(). They still call the check both before and after reading. A test should pin down three things: an empty problem passes quietly, a problem fails with exit code 1, and the hint is added only for the default path. The answer path should produce the same failure text as before.